The Round of the Day result window and the Honor Roll show a streak, totals and a calendar, but nothing about how well the days went. A player who wins most days cannot see whether those wins were superb or merely good. Both windows should show, beside what they already show, how many won days fall into each of the rating bands the main window already names (superb down to low), how many days were not won, and what share of days were won. Both windows should show the same figures.

Today the rating bands exist only as a chain of comparisons inside TfrmMain::RatingDescription. A rating of 86 or more is superb, 71 excellent, 56 great, 41 very good, LowRating good, and anything below is low. The result window gets a DayRecord, the DayTotals from SummarizeDays and a note, and the Honor Roll gets the days for its calendar. Neither one groups the days by rating. Adding a distribution means a second place that needs the same thresholds, so the thresholds should be moved out of the main form instead of copied.

I'll put the bands in their own unit: a count RatingBands, a table of floors, RatingBand(rating) giving an index from 0 (best) to 5 (low), and RatingBandName for the words. RatingDescription then becomes a lookup. A static_assert checks that the floor of the last named band before "low" equals LowRating, so the label colours and the words cannot drift apart. Reusing the existing comparison chain in a second place would be shorter to write, but it is exactly how two copies end up disagreeing.

DistributeDays(days, date) returns a DayDistribution, which holds a count of won days per band and a NotWon count. Lost and given-up days count as not won. A day still in play counts only if its date is before the given date: a round the player left unfinished yesterday is a day not won. Today's round, which may still be in progress, should not count against the player. That is why the function takes the date, and why DailyClick passes the date being opened while tDailyTimer passes today, falling back to the ended round's date. Ratings below 1, even negative ones, must still fall into the last band and not index past the end of the array.

The display is shared too. It is a small component that owns a title, a two-column table and a bar per row, and it is placed into a form at a given position and width. TfrmDaily places it beside the result, so that window widens from 420 to 700. TfrmHonorRoll places it beside the calendar. ShowDailyResult takes the distribution as a new parameter and calls Statistics.Show before ShowModal. The header declaration has to change with it, and so does every caller. The Honor Roll probably needs its own call to Show when it opens; that still needs a look where the window is filled. The title gives the share won, for example "How your days went: 100% won". A row with a zero count hides its bar.

The unit test should check the band edges directly at both sides of each floor (86/85, 71/70, 56/55, 41/40, 26/25) plus 1 and −3. It should also pin a mixed set of days where won days with ratings 90, 60 and 57 land in bands 0, 2 and 2. The same days checked against two dates should show the in-play boundary: three not won on the 26th, four on the 27th.

The program-level test plays the daily round, wins it, and captures the result window's table and title as it closes. It checks that there is one heading, one row per band and one "not won" row, that only the band of the actual rating holds 1, and that "not won" is 0. Opening the Honor Roll afterwards must give the identical table, the bar for the won band visible and the last bar hidden.